The find bar fetches its strings through a helper that belongs to the filter dialogs, while the type editor uses its own separate helper for the same job. Every window should look up its UI text one common way, so that no window depends on another window's helper.

FindBar builds its "match case" checkbox, "find now" button and "find what" label with FilterText. It also uses FilterText for the warning shown when the search field is empty. So the find bar borrows the filter dialogs' lookup even though it has nothing to do with filters. The type editor does the same job with its own TypesText. Keeping one lookup per area means each new window either copies a helper or reaches into an unrelated module. I'm moving every caller onto a single Text function: the find bar, the filter dialogs and the type editor. I'm not adding yet another find-specific wrapper.

The calls take the same resource IDs, so the only thing that should differ is where the lookup lives. Accelerator markers in the label and button strings probably still need to come through unchanged, and I still need to check that Text handles them exactly as FilterText did. I'll also check that the right header is included wherever Text is used. A test should confirm the label, checkbox and button texts, and that FindNow with empty input still warns and returns focus to the field.